The product details list measures every row's label frames and height the moment its data is set. A detail reply with thousands of rows therefore has to lay out all of their text before the list can show anything, and most of those rows are never scrolled to. Rows should be measured only when they come near the screen, with far-off rows taking a fixed estimated height until then. Rows that are scrolled to must still show at their own measured height.

Right now ZhuYeXiangQingFrameModel::setZhuYeXiangQingM does all the measuring inside the setter. It measures the "title:" label, places the detail text to its right within screenWidth minus margins, and stores nameF_, detailF_ and height_. The table controller probably builds one frame model per row as the reply arrives, so 3000 rows mean 3000 text measurements up front. I plan to make the setter only record the model and screenWidth_ and clear any cached result. The three accessors will then go through a const measured() that computes the frames the first time it is asked and caches them in a mutable std::optional<Frames>. I choose this over keeping eager fields and adding a "dirty" flag because the optional keeps the frames together with their validity. A null model still yields zeroed frames, and they are cached as well. Resetting the cache in the setter covers re-assignment with a new model or a new width.

Lazy frames alone help only if the table stops asking every row for its height. In viewDidLoad I'll set an estimated row height, exposed as kEstimatedRowHeight = 41 (one line of 17-point text plus the 10-point margins), so that only rows near the viewport are measured. A test should load 3000 long rows and check that the last row's rect still has the estimated height. It should then check that the row's own height is larger, and that scrolling to it shows the row at that height.